The benchmark times only the alpha chain on its own and a bare loop of the same arithmetic. The path a user actually runs is missing: the window making one acquisition pass on the A.D.C. screen, from reading the series through every pulse counted into the spectrum. Without it there is no way to see what the window layer costs on top of the library. The interval-file reader's call has also been renamed, so the benchmark no longer builds. It should build again, run headless, and report the window pass alongside the other two.

The benchmark has two cases today. One runs the chain through `LecteurFichier`, which wraps a `zc::IntervalFile`. The other, `BoucleNue`, repeats the arithmetic on plain arrays. Both read with `readNext`, and the program starts through `BENCHMARK_MAIN()`. The interval file now reads with `next`, as `LECTURE_INTERVALLE` and `LecteurFenetre` in the window code already do. So both benchmark call sites have to follow, or nothing compiles.

The missing piece is a measurement of `MIRTALE` itself. A window needs a `QApplication`, so `BENCHMARK_MAIN()` won't do. I'll write a `main` that creates the application first and then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Benchmarks usually run without a display, so if `QT_QPA_PLATFORM` isn't set I set it to `offscreen`. A value the user has set is left alone. `setenv` is POSIX, which probably suits where this runs, but it is worth keeping in mind.

For the window case I call `zc::setScreenPixels(1024, 768)` so twip conversions have a defined screen. I point `IntervalFile::setCandidateFolders` at `ZELPHIA2_SUITE_DIR`. That macro has to be defined for the benchmark target, and the build setup still needs a look for it. Then I create the window and call `Form_Load`. If `FICHIER_T` comes back empty, no data file was found, and the case should end with `SkipWithError` rather than time the red panel. Setting `ECRAN_I` to 5 puts it on the A.D.C. screen.

I considered driving the pass through the window's own reader adapter. `LecteurFenetre` lives inside the window's source, though, and is probably not reachable from here. Instead, each iteration builds the series itself. It reads one interval at a time through `LECTURE_INTERVALLE` and feeds it to `mir::pasSerieDetecteur` until a step no longer returns `Pas::Ajoutee`. It copies the table into `INTERVALLES_I` and calls `MISE_EN_FORME`. Then it walks `NUMERO_I` from 1 to `DATES_IMP_I[0]`, calling `IMPULSION_AMPLITUDE` with `INDICE_COMPTAGE_I` reset to 1. This uses the window's real member functions and state without going through any higher-level event that might also repaint. `DoNotOptimize` on `SPECTRE_L` keeps the spectrum live. The two rate counters, `impulsions` and `passes`, make the figures comparable with the other cases.

Some edge cases matter. `LECTURE_INTERVALLE` returns false when the file fails, which ends the series loop early with a partial table rather than hanging. With the new start logic, reaching the end of the file means reading again from another place taken from the time of day. That place varies between runs, so the content of each pass is not fixed. That is acceptable for a throughput figure, but I should read the counters as rates, not exact totals. In `BoucleNue` I'll initialise `x` to 0, so a failed `next` never leaves it indeterminate inside the summing loop.

A benchmark is not a test, but a quick run should pin down a few things. `Fenetre` reports a nonzero `impulsions` rate when the data file is present. It skips with "no data file" when the file is absent. The two older cases give the same kind of figures as before. The window tests covering the new random start and the fuller useless-file cases are where behaviour is actually checked.